DrawTextExW currently throws away its parameter block and behaves like plain DrawText. Ported code that passes a tab length, left or right margins, or reads back how much text was drawn gets wrong output: tabs land at the default eight-character stops, margins are ignored, and the drawn length is never filled in. Plain DrawText also ignores the tab length carried in bits 8–15 of the format when DT_TABSTOP is set. Both calls should honour these the way Windows callers expect, and DrawTextExW should reject a record whose cbSize is wrong.

Right now the header declares DrawTextExW with a void* params and simply forwards to DrawText, so the block is never read. DrawText builds a layout from LayoutDrawText(measurer, text, *rect, format). It applies DT_CALCRECT or paints the lines, then returns layout.Result. Nothing in that path knows about a tab length, margins or how many bytes were consumed. I need a real DRAWTEXTPARAMS record in the header with cbSize defaulting to its own size, plus iTabLength, iLeftMargin, iRightMargin and uiLengthDrawn. Then I'll have a DrawTextEx that DrawTextExW forwards to.

Rather than duplicate the draw loop, I'll turn the body of DrawText into an internal helper that takes a TDrawTextParams and returns the whole optional layout. Returning just Result isn't enough, because DrawTextEx needs LengthDrawn too. DrawText then pulls the tab length out of bits 8–15 when DT_TABSTOP is set and masks those bits off so they aren't read as flags. DrawTextEx fails with 0 when params is non-null and cbSize doesn't match, and treats a null params as the defaults. It writes uiLengthDrawn, or 0 if the layout failed. iTabLength of 0 should mean eight, which the layout side has to honour. That side also needs per-character source indices, so the drawn length can be counted in UTF-8 bytes and stop at the first line starting below the rectangle. A prefixed line counts from its ampersand, and DT_NOCLIP, DT_CALCRECT and DT_SINGLELINE take everything.

Tests should check these points:
- The drawn length in bytes for mixed CJK text whose second line falls outside the rectangle.
- Ink shifted by the left margin.
- DT_CALCRECT widening by the margin.
- A bad cbSize returning 0, and a null params still drawing.
- Ink for "\tW" starting near tabChars average widths for a couple of values packed into DrawText's format bits.